When the link settings file asks for a password login, start-up ignores the stored password and always connects without one. Stored passwords are kept enciphered in the settings file. The data module should read that password, decipher it, and use it for the connection. Without this, servers that require a password cannot be reached.

Right now TrmtDM::DataModuleCreate builds its ConnectionSettings with connectionSettings(link, QString(), ...), so the password argument is always empty, whatever "Security Info" and "Password" the link file holds. The stored value is enciphered, so it can't just be passed through. I'll compute the password first: empty when link.securityInfo is exactly "False", otherwise DecipherPassword(link.password). The deciphering helper lives in CipherSettings.h, so DM needs that include. I'm deliberately not changing connectionSettings itself. Its password parameter already exists, and deciding when to decipher belongs at the point where the link is read.

For the test I'll write a link file with "Security Info" set to "True" and a password run through EncipherPassword. The sample password mixes non-ASCII characters and a space, so a broken round trip or lost encoding would show. Then I'll check three things: bconnected is set, ADOCon.settings().usePassword is true, and the stored password matches the plaintext. The test server trusts loopback, so the connection succeeds no matter what the password is. That's why the assertion has to be on the settings, not on whether the login succeeded. The test needs CipherSettings.h too.